The scale-tool click handlers for equal temperament and geometric tuning each repeat the same sequence: update the button's active look, react only to a click, lock the edited tuning, reshape it, and refresh the selected key's ratio display. I want that shared click behaviour written once, so the two tools cannot drift apart and adding another scale tool stays simple. What the user sees must not change.

Right now OnTuningEqualTemperament and OnTuningGeometric have identical bodies apart from one call. Each calls ActiveLook(id, bits), returns 0 unless Clicked(bits), takes a TuningLock on kEditedTuning, applies TuningSetEqualTemperament or TuningSetGeometric to EditedTuning, then calls ShowKeyRatios(k, false) when SelectedKey() is not negative. I'll move that sequence into a file-local helper in an anonymous namespace that takes bits, id, and a plain function pointer of type void(*)(Tuning&). Both Tuning setters probably already have that signature, since they are called directly on EditedTuning. A function pointer is enough because there is no captured state, and a template or std::function would add nothing. The order of calls has to stay exactly the same: the look update before the click check, and the refresh while the lock is still held.

The public handlers keep their current signatures, ignoring the same parameters, so wherever they are registered needs no change. A test should check that a non-click only updates the look. It should also check that a click reshapes the tuning and refreshes the ratios only when a key is selected.